When a caller asks for a volume and then waits in its own event loop for the result, it is not reliably woken when the volume build finishes on a worker thread. This happens both for a fresh build and for a request that joins a build already in progress. Volume requests should complete on the requesting thread, the way single-image loads already do, so that event-loop waiters resume and can act on the result.

Today createAndCacheVolume hands back the shared build future itself: the one it just stored with putVolumeLoadObject, or the one getVolumeLoadObject returns for an in-flight build. That build finishes on a pool thread, so its completion happens there. A caller that spins its own event loop until the future is done may never be woken, because nothing is posted to that caller's thread. Image loads already avoid this. Each caller gets its own future, and a watcher completes it on the caller's thread. The forwardFuture helper in FutureForwarding.h provides this. I want volumes to behave the same way. I'll add a small deliverToCaller wrapper around forwardFuture and use it on both return paths, so that callers joining an existing build also get their own forwarded future. The cache keeps storing the raw build, not a forwarded one. If it stored a forwarded future, that future would be tied to the first caller's thread. The already-cached path through finishedVolume returns a future that is already finished, so it stays as it is.

Probably the forwarding only completes if the caller's thread runs an event loop, which is exactly the waiting style this targets. I still need to check how cancellation and exceptions travel through forwardFuture. A test should start a volume request and wait in a local event loop for completion, with a timeout. It should also make a second, concurrent request for the same volumeId and confirm that both callers resume with the same volume.